Today `--scan` only works with `info`. It lists every movie found in a file by its signature, but nothing can write those movies out. Passing `--scan` to `extract` is refused as a usage error. I want `extract --scan` to write every movie a scan finds, byte for byte and in file order, as NAME.swf, NAME-2.swf, NAME-3.swf and so on. It should work for plain files and in recursive walks, with or without an output folder. A file with no movies, or a file that is itself a single movie, counts as no projector. Memory must stay bounded whatever a file holds.

The tree walk currently opens each step in `lookInto`. It handles a file in more than one way: a Mac bundle goes through `MacProjector::open`, and a file in a walked folder goes through the folder's `look`, which yields a `Recognition` and a projector input. `finish` then writes exactly one target per step with `WriteMovie` or the Mac writer, and it computes the target folder inline. Nothing in this path knows about scanning. `RunTreeExtraction` takes no scan flag either, so `extract -r --scan` has no way in even once the option parser accepts `--scan` for extract.

I'll thread a `scan` bool through `RunTreeExtraction` into `TreeRun`. Each `Step` then gets a flag that is set only for files, never for bundle folders, because a bundle is laid out differently and scanning a folder makes no sense. For a scanning step, `lookInto` opens an `InputFile` and runs `ScanMovies` over it through a small reader adapter. Any movie that starts at offset 0 and spans the whole file is dropped, since that file is a movie itself and not a projector holding one. The input is kept open only if something was found. If nothing was found, the step falls through to the existing no-projector handling, which probably keys off the missing input and still needs a look.

The look runs ahead of the copies, so one step must not hold an unbounded list of found movies. That rules out collecting the whole scan in `lookInto`. I cap the list at `MostFoundAhead` movies. When the cap is reached, a `ScanPaused` exception carries the resume point, which is the end of the last movie kept. `finishScan` writes the kept movies and then calls `scanFrom` again from that offset, writing each further movie as it is found. `scanFrom` offsets the reader and shifts each found offset back to file coordinates. Resuming after the last movie's extent, rather than from its start, keeps that movie from being written twice.

One risk is that a movie straddling the pause point could be missed. I'm accepting that because the scan itself presumably moves past a movie's extent anyway. Another is the whole-file check when resuming: `scanFrom` applies `isWholeFile` to file-relative offsets, so a resumed scan can never mistake the tail for the whole file. A `scanOnFrom` of 0 means the scan is done, which is unambiguous because a pause always lies past at least one movie.

Naming and writing come next. `targetOf` gains an extension parameter so a walked file can get `MovieExtensionFor(n)`. Root files use `TargetFor` with that extension. The folder choice moves into a `targetFolder` helper shared by `finish` and `finishScan`. Writing uses the new `WriteRegion`, which the writer factors out of `writeMovie`. Each movie's file error is reported against its own target and the walk continues. An error during the resumed scan is reported against the step's base target.

The flat, non-recursive path also needs its own scan loop, which writes as it scans and stops at the first file error. Its usage test changes because `--scan` now belongs to both extract and info. The tests should pin down several things. Output must be byte-exact and in file order, skipping signatures that start no movie. A file without movies and a file that is a whole movie must each report "not a projector". Finally, a walk into an output folder over a file holding more movies than the look-ahead cap, 70 for example, must produce every name up to the last, with no gap and no repeat at the pause.